From the bookings tab, "Gehe zu: <Kostenstelle>" and the "Summe/Datum ab" series change do not reach the cost centres tab through any direct link; the request should switch to that tab and act there. The cost centres tab should also state for itself how it uses the shared category tree, so the main window can set the tree up for it. The tab should write its overview to the view panel of the status bar by name, not by a bare number. The watch panel's "Zum Merkzettel" button should show the same "not available" wording as the rest of the app.

Today CostCentresTab::build wires the category tree and the session, but nothing from BookingsTab. A booking's "go to cost centre" and its series change have no link into this tab. BookingsTab now emits goToCostCentre and changeSeriesRequested. This tab already has goToCostCentre and changeSeries, so I connect those signals straight to them. I look up the bookings tab with context.find<BookingsTab>() and connect only if it returns something. A build without that tab, or with it made later, must not crash. The standard part list puts BookingsTab first, so it is probably made before this tab's build runs, but the null check costs nothing. CompaniesTab gets the same treatment for goToCompany, so the pattern stays the same across tabs.

The category panel should stop guessing per tab how the tree behaves. CompaniesTab is moving off poking "ButtonVerbergen" in shown/hidden and onto a treeUse() description. For cost centres, treeUse() says the tree runs in CategoryTreeOptions::Mode::CostCentres and that focusAfterSubcategories is false. Unlike companies, I leave the subcategory button at its default. I still need to check how the panel reads these fields, so that the cost-centre tree really keeps focus where it did before.

updateStatus passes the literal 2 to setStatusText. The context now takes a StatusPanel value, so I pass StatusPanel::View. That is the panel the number pointed at, and the type no longer accepts an int. In the watch panel, the "Zum Merkzettel: " button spells "n.v." inline. I switch it to notAvailable() from app/notavailable.h so the wording is defined once. The enabled state of the button does not change: it still needs a record, a positive merkzettelId and a non-empty sheet name.

refreshLater hand-rolls coalescing. It uses an m_refreshQueued flag and a queued lambda. The lambda refreshes only when the tab is current and neither m_editingRemarks nor m_asking is set. I replace the body with m_refresh.request(). The risk here is losing that guard. Wherever m_refresh is set up, it has to carry the same condition, or else refresh while the user is typing remarks or a question is open. I also have to check that the old flag member is gone from the header and that the helper still defers to the event loop rather than refreshing on the spot.

Tests should pin these things down. Emitting goToCostCentre from BookingsTab lands on the named cost centre, and changeSeriesRequested reaches changeSeries. Several refreshLater calls in one turn give one refresh, and none while remarks are being edited. The overview text shows in the View status panel. The Merkzettel button reads the notAvailable() text and is disabled when no sheet exists.